The list tests still open their own QSqlQuery on the work transaction's database handle to read a table's column names and the column dictionary rows. They should go through the transaction's own read path, the way the other test helpers and the import fingerprint are being moved, so the suites no longer need the QtSql handle and its includes. The helpers must keep returning the same results: upper-cased column names in table order, and the same six dictionary fields, or an empty map when no entry exists.

Today tableColumns runs "SELECT * FROM table WHERE 0" through QSqlQuery and reads the field names from the QSqlRecord. dictionary prepares a query against TB_LL_COLLIST for the year, binds the table and column, and on the first row fills a map with the tab, arrow, required, unique, readonly and display values. Both depend on work->database() and the QSqlQuery and QSqlRecord headers. The multi-row read on the transaction, selectRows, returns rows as QList<QVariantList> with 0 when rows came back, 100 when none matched and -1 on error, so I can build on that.

The column helper cannot keep its current trick. A WHERE 0 select yields no rows, and selectRows hands back values, not a record, so there are no names to read. I instead ask SQLite for them with pragma_table_info, binding the full table name (table plus gs_year) as the parameter and ordering by cid so the order matches the table definition, then upper-case each name as before. I expect code 0: a missing table gives no pragma rows, so it returns 100 and the test fails, which matches how the old failed exec was reported.

For dictionary, only code 0 guarantees at least one row, so I read rows.constFirst() only in that branch. Both 100 and -1 leave the map empty, just as a failed exec or an empty next() did. The trimming and field names stay the same. After this the QSqlQuery and QSqlRecord includes are no longer needed here. The transaction test should pin down selectRows itself: the codes for rows found, none found and a bad column, and that SQLNRows, SQLCode and SQLErrText are set as the single-row read sets them.